The running-box test of the SQL editor is flaky under load. It assumes the "Running..." box is up exactly one second into a statement. On a busy machine the box can come later, and the test then fails even though nothing is broken. The test also insists the elapsed label begins with "Elapsed: 00:00:0", which a slow run can outgrow. It should follow the user's real steps: once the box is actually on screen, check its title, modality and elapsed text, then press Cancel. It should not depend on wall-clock guesses, so it stays reliable in CI.

The test drives its own timing right now. A local QTimer counts 50 ms ticks. A separate one-second singleShot looks up ShownRunningBox, asserts on it and clicks btnCancel. That duplicates what the shared wait watcher already does, and it bakes in two timing bets. The first is that one second is enough for the box to appear. The second is that the elapsed label still starts with "Elapsed: 00:00:0". Neither holds when the machine is slow. Also, an ASSERT inside a lambda only returns from the lambda, so a missing box there would not stop the test the way it reads.

The watcher is being reworked to fire as soon as the box is on screen, meaning shown and with an exposed window handle, instead of at a fixed moment. I want this test to use it. I construct it with TStopBy::CancelButton and use its OnBox callback, which runs before the stop. In the callback I capture the title, the modality and the lblElapsed text into locals. The assertions then move out of the lambda into the test body, where ASSERT_TRUE(watch.BoxSeen) really ends the test if the box never came. Ticks come from watch.Ticks, and watch.End() replaces stopping my own ticker. The QPushButton and QTimer includes go away.

For the elapsed text I check the format instead of the value: "Elapsed: " followed by two digits, colon, two digits, colon, two digits, a dot and one digit, anchored at both ends. That still proves the label is formatted and filled in, without caring how long the run took. The check that the box appeared no sooner than TStatementWait::ShowBoxAfterMs stays, because it is a lower bound and load can only push the box later.

One edge case matters. The watcher now waits for the box indefinitely, so the statement under test must run until cancelled. The parameterised Sql has to be long enough that no load delay lets it finish first. Other users of the watcher still need a look for the same requirement.